A device (MIT) file can hold a depth just under 10,000 mm, such as 9999.5 mm. The import accepts it, but the sheet grid shows it with one decimal as "1000.0" cm. A value typed into the grid can never reach that, so the sheet ends up showing a thickness it would refuse from the keyboard.

Such depths should be refused when the file is read, with the existing per-line message about depths of 0 to below 10,000 mm, and nothing should be imported. Every depth below that limit should still be stored and shown exactly as the grid shows it today.

Today `IsTiefe` accepts a depth in cm when it is at least 0, below `kDickeGrenze` as a double, and still below `kDickeGrenze` after the cast to float. That rules out 10,000 mm. It lets 9999.5 mm through, because 999.95 cm is below the limit both ways. The grid does not show the raw number: `FormatThickness` rounds to one decimal, so the stored value appears as "1000.0". The check and the display answer different questions, and the gap between them is the bug.

I could lower the bound to something like 999.95 cm. That would be fragile, because the grid's rounding is not a single step on the double. The depth is stored as float, and the shown figure should first be taken to two decimals and then rounded half away from zero to one. So 9999.45 mm, stored as 999.945 in float, should probably become 999.95 and then 1000.0. Any constant threshold would have to copy that behaviour by hand and could drift from it. I would rather give the grid's rounding a name of its own in the Messwert header: `ShownThickness`, returning a `Dezimal`. `FormatThickness` then returns its text for positive values, and `IsTiefe` compares it, applied to the float-cast cm, against a `Dezimal` for `kDickeGrenze`. That way the import check and the grid display cannot disagree. The exact output of `Dezimal::AusWert` and `Gerundet` still needs a look, so that `FormatThickness` keeps showing every ordinary value as it does now.

The comment on `IsTiefe` currently speaks only of a depth the sheet can hold in single precision, and the comments on `ReadLine` and on `CMITDatei::Read` describe the refusal as "not 0 to below 10,000 mm". They need to say instead that the refused depths are those below 0 or those the sheet would show as 1,000 cm or more. The user-facing message stays as it is.

A test should drive the real path: write a one-line file, read it, and run `CMITDatenImport`. It should use depths on both sides of the edge, with both "," and "." as the decimal point. 9999.4, 9999,44 and 9999.449 should import one sheet whose stored Schicht1 formats as "999.9", with no messages. 9999.45, 9999.5, 9999,99 and 10000 should make `Read` fail, give exactly the line-1 depth message naming the text as written, and create no sheet. Comparing through `FormatThickness` checks the acceptance against what the grid really shows.